The font and sprite test fixtures each carry their own copy of the same code. That code writes image files into a scratch folder, returns their paths as runtime strings, and releases the media resolvers after each test. This setup should live in one shared fixture in the test support header, so that image-loading drawing tests stay consistent and are not duplicated.

Right now FontTest and SpritesTest both derive from GlTest and each defines the same pieces: a TearDown that calls ReleaseMediaResolvers before GlTest::TearDown, a ScratchFolder member named dir, and a write helper. The write helpers differ. The font one returns a RuntimeString, while the sprite one returns a std::string that load then wraps with rs. The resolvers hold on to what they found, which is why each fixture has to release them. If a future fixture forgets that step, state could leak from one test into the next.

I'll put an ImageFileTest into the support header next to the image builders. It derives from GlTest, pulls in resolver.h and gl_fixture.h, and standardises write on returning a RuntimeString. FontTest and SpritesTest then derive from it. FontTest::SetUp has to call ImageFileTest::SetUp. SpritesTest::load should take a RuntimeString and print path.c_str() in its failure messages. Both test files can drop their own resolver include. No new test is needed, because the existing font and sprite tests exercise the shared fixture.